The flight search screen cannot be used without a mouse or by an assistive tool. An operator who reaches the offer grid through the accessibility tree cannot open a flight offer. Nothing checks that the grid leaves out its hidden columns, such as the host's raw message. Nothing checks that every shown cell offers an action. We want the flight offer grid to work through the tree: pressing an offer's cell opens booking, then insurance, then payment, just as a click does. Paying with "BAYAR" must settle exactly once. Operators who rely on screen readers or automation need this.

The flight screen tests today drive everything by pointer or by calling widgets directly. Nothing exercises the grid "grdData" the way a screen reader or automation tool would see it. Other screens are getting the same treatment: the train timetable and the bill grid gain tree-level tests, and the shared probe header, which already has HiddenColumnsReported, gains helpers such as CellsWithoutAction. So the flight offers should be held to the same standard. A hidden column carrying the host's message must not surface in the tree, and every visible cell must expose something a tool can invoke.

I'd rather test through QAccessible than add a screen-specific hook. The point is to prove what an assistive tool actually gets. That means querying the interface for the grid, taking its tableInterface, and pressing the cell at row 0, column Tf_pesawat::colMaskapai with pressAction. The tree should lead into the same flow a click does: book, accept insurance, reach the payment dialog. I queue the booking and insurance scripts before pressing and expect both to be consumed. If the press silently did nothing, or skipped a dialog, the scripts would remain and the test would say so. The probe helpers run first and must report empty lists. That catches a leaked hidden column or a dead cell generically rather than by name.

After the payment dialog appears, I type 1500000 into "txtBayar" and queue OK for the "Cetak Rekening ?" prompt. Then I click "btnBayar". The test should pin down that the host sees the payment request once (Seen("180000", "3073210") of size 1). The ledger should record one payment for kFirstCode, and the closing "TRANSAKSI SELESAI" text should be shown. This guards against the tree route double-firing or bypassing the once-only settlement. The file needs the screen_probe include. Whether Tf_pesawat's cells already carry a press action probably needs a look in the grid code itself.